The incremental output cleaner that waits use sits in the text cleaning header, yet it serves only the session's reads and reasons about their held tail. The text library should keep only the filter; the session should own the cleaner.

Today ReadOutput includes text/cleaning.h and holds a text::OutputCleaner. That class drags std::optional, base/byte_buffer.h and utf8.h into a header whose real job is the escape and control filter (clean_into, strip_terminal_bytes). Its contract also leans on session ideas: MAX_HELD_TAIL_BYTES, held_tail.h, and a read that can still cut its output back. It belongs next to the wait that drives it, so I am giving it a header in the session and namespace morvik::session, and ReadOutput will hold a plain OutputCleaner.

The cleaner still needs to run the filter only up to a point between escapes, so text will expose a narrow primitive, strip_until. It writes the surviving bytes, reports where it stopped through `consumed`, and sets `consumed` to raw.size() when an escape that began before `stop` reaches the end of the input, since only a later byte could say where it ends. That is the case where the cleaner leaves the rest to the read's end. is_well_formed_utf8 comes out of cleaning.h with the class, and its callers still need a look. The OutputCleanerTest property, cleaning pieces as they arrive and then the rest equals cleaning the whole, should switch to morvik::session::OutputCleaner and keep covering escapes that outlast a piece or never finish.